When a response is read for a pending request, the requester is not resumed where the reply arrived. It waits for one more hand-off through its executor. That adds latency on the hot request path. The requester should continue right away on the thread that read its reply whenever it may run there.

Today `Router::handle_response` erases the pending entry and calls `deliver`, which does `slot_->fire`. That completes the one-shot and wakes the waiter through its executor, so the coroutine behind `Router::request` only resumes after a later scheduling step, even when the reading thread already runs that io_context. The one-shot is gaining `fire_inline`, which resumes the waiter here when it may run here (this thread runs its io_context and, for a strand, the strand is not busy elsewhere) and otherwise behaves like `fire`. So I'm adding `deliver_inline` on `PendingSlot` and using it in `handle_response`. I'm not changing `deliver`, because other completers may hold locks or not expect re-entry.

Inline resumption is only sound where no lock the requester might take is held. Here the entry is already out of the table, and the pending-table lock is not held at the call, so that holds. The resumed requester may also destroy the slot mid-call, which the one-shot allows. A test should probably pin down that the reply still reaches the requester and the pending entry is gone. The one-shot tests already cover inline versus other-thread resumption.